With declared names turned on, a word's spelling should come from a declaration the file can actually see: its own, or one in a unit it names in its uses clause. Today any declaration anywhere in the project can recase a word, so unrelated files affect each other. The report output, including its line:column positions, each finding's origin, and the GitHub annotations, should reflect that scoping. The reporting tests should keep covering a project-declared finding.

The report test writes a.pas, which declares unit Shapes and the type TShape. It also writes b.pas, a single line holding a comment with two-byte characters, `tshape` and `writeln`. b.pas names no unit, yet the test expects `tshape` to become `TShape` with origin a.pas:3. That only works while declarations are pooled across the whole project. Once a file sees only the units it uses, that finding would disappear. The test would then stop covering the case where a finding's origin is another file.

I'd rather keep the case than drop it. b.pas gets a first line, `uses Shapes;`, so the spelling still legitimately comes from a.pas:3. A comment in the test says why. `writeln` still comes from the built-in table.

Putting a line in front moves both findings from line 1 to line 2. Their columns do not move, because the old text becomes the second line unchanged. The text report keeps 11 and 18, which count bytes past the accented comment. The GitHub annotation keeps col=16 and endColumn=23, which evidently count characters instead. Only its line becomes 2. The a.pas findings, clean.pas and the JSON section over the whole directory should be unaffected. The word list and a.pas stay as they are.

The test should pin down several things: the origin points at the declaration in the used unit; lowercase `tshape` is matched against `TShape`; and positions stay right when the file opens with a uses clause. It is probably worth checking that the lowercase uses of units elsewhere resolve the same way, for example `uses shapes` in the language-server test. The stdin case with `USES util` is another.